Many end-to-end tests end a shell with the same two steps: send SIGTERM, then check that it exits cleanly. Each test repeats that pair, and some tests check the exit status by hand. We want ending a shell cleanly to be a single shared step, written once and used the same way in every test, including the ServiceContainer tests.

In this file, both ServiceContainer tests end the run by calling run.shell->signal(SIGTERM) and then e2e::expect_clean_exit with a 30s limit. The same pair appears in the other e2e tests: ForeignListener, Startup, ServiceFamily and probably DataPlaces. The Quit tests spell out the wait-status check by hand. The pattern is worth a single helper in the e2e namespace, e2e::quit_cleanly, that takes the shell and an optional timeout. The other call sites use it both with and without a timeout, so the timeout needs a default. Here I replace each pair with one call that keeps the 30s limit.

I keep the order of the checks. In NothingOfTheFamilyOutlivesAQuit, family_gone has to be checked after the quit. In the killed-shell test it stays before the quit, because there it checks the old family after the next start, not after this quit. The tests keep their meaning, so the tests themselves pin down the behaviour. The helper only has to signal and then assert a clean exit within the limit.